The UI test driver is unreliable in two places. Picking an entry from a combo box sometimes fails to select it, and answering a dialog by clicking one of its buttons sometimes has no effect, or reports success before the dialog has closed. New screen tests for the products and brands screens depend on both helpers, so they need to work every time. Choosing an item should select it or report failure. Answering a dialog should return true only once the dialog is really gone.

Today `choose` opens the popup and waits for the list to become visible. It then sleeps a little longer than the double-click interval, scrolls to the target index, and mouse-clicks the centre of that item's visual rect. If the popup is still sliding open, that rect is measured against a view that is still moving, so the click can miss or be dropped. `answer` has a similar problem. It finds the dialog and clicks the named button right away, before the window is necessarily exposed, and it returns whatever `click` returns without checking that the dialog actually closed.

For `choose`, I'll drive the open list from the keyboard instead of hitting a coordinate. I step Down or Up from the list's current row until it matches the target, then press Return, and then wait, as now, for the list to hide. The step loop needs a bound so a list that never reaches the target cannot spin forever. I'll cap it at about twice the box count plus two, and return false if the target is still not current after that.

For `answer`, I'll first wait until the dialog is exposed. I hold it in a `QPointer`, because with `WA_DeleteOnClose` the dialog may be deleted once the button is clicked. After the click I wait up to 2000 ms for the dialog to be gone or hidden.

Tests should check that `choose` lands on the named entry, including entries below the current one. They should also cover the case where the dialog is deleted, not just hidden, after `answer`.